The serial link's port tests leave several failure paths untested, and some may be wrong. A send into a line that takes no more bytes should give up after its time-out, return zero and trace that it timed out, with the time-out and the byte count. A read that gets nothing at all should count as a time-out, not a quiet line; so should bytes that arrive when no time is left. A read on a line whose far end has hung up must fail straight away, whatever an earlier call left in errno. These paths decide how the program reports a silent or vanished robot.

The port tests run the link against a pseudo-terminal whose far end the test holds. Today they cover bytes going both ways, a read that ends short on a quiet line, a time-out of 0 with nothing waiting, and a hang-up seen by WaitRxEvent. They do not cover a full outgoing line, a read that waits its whole time-out and gets nothing, bytes that are waiting when the time-out is 0, or WaitRxData after a hang-up. I suspect the code handles at least one of these badly. A write may block or retry on EAGAIN without watching the clock. A read may treat "nothing arrived" as a quiet line. The hang-up path may read a stale errno of EAGAIN as "try again" and keep waiting. I need to check each against the read and write loops in the comm code and fix whichever one misbehaves.

For the send, I fill the line from the test itself. A pseudo-terminal keeps moving bytes along behind the writer, so a single failed write does not mean the line is full. I write in 4096-byte chunks and then single bytes until write refuses, then poll for POLLOUT for 50 ms, and repeat while room comes back. This depends on the port's handle being non-blocking, which I should confirm. Once the line is full, TxComm of one byte with a 100 ms time-out must return 0 and trace exactly "Comm: TxComm() timed out (100 ms) (0 bytes)". Afterwards I make the far end non-blocking and drain it, so teardown cannot hang on a stuffed buffer.

For the read, I clear the trace and call WaitRxData for 10 bytes with 150 ms and nothing sent. It must return 0 and trace "WaitForSingleObject timeout", because nothing at all is a time-out and not a short read. Then I write five bytes from the far end and call with a time-out of 0. Even with bytes waiting, it must still return 0 and trace the "timeout is 0 !" line followed by the time-out line. That fixes the order of the three trace lines in a single expectation, and the production code has to take the zero-time path before it looks at the data.

For the hang-up, the test already closes the far end and checks WaitRxEvent. I then set errno to EAGAIN on purpose and call WaitRxData with 200 ms. It must return 0 and trace "WaitForSingleObject error". The comm code therefore has to decide "error" from the result of its own calls, probably the poll revents or a zero-length read, and not from whatever errno happens to hold.

One small cleanup goes with this. The ShortTimeouts helper builds a LinkTimeouts field by field, and I replace it with a constexpr aggregate, kShortTimeouts, initialised as {50, 200, 400, 150, 250, 150}. This only works if LinkTimeouts is still a literal aggregate whose members come in the order readInterval, sendCommand, sendImage, receiveEvent, receiveImage, receiveEcho, so I check the header before relying on it. Both LinkTest and PortTest then assign the constant.

Because the new checks compare trace strings exactly or look for an exact trace line, any change to the wording of the comm layer's traces breaks them. That is deliberate: the traces are how a silent robot gets diagnosed. The fill-and-poll loop also needs poll.h included in the test file.